The program cannot be pointed at an installation it must not change. Even when it only needs to read, loading settings and data still writes. It moves the user's installation tree into the machine tree, saves corrected year ranges back to the ini file, and creates a missing index file and its folder. We want a read-only way to open an installation. Nothing is written, missing or corrected data are completed in memory, and values are read where they currently live. This matters for inspecting a live installation or a shared one without the risk of altering it.

Today the registry interface has only abstract operations: create, open, query, set and delete values and keys, enumerate, key info and flush. Nothing lets a caller ask whether changes will be refused. Code like TKonfig::SwitchToMachine therefore moves the user tree to the machine root whenever the machine tree is missing and the user tree exists. A read-only view could only make that move fail. So I want the interface to report read-only-ness, with a default of false so existing implementations keep working unchanged. The file system interface needs the same query, so CorrectYears can skip UpdateFile and TIndex can skip creating an empty index.

To build the read-only views, and the existing DataPathOverride, I want a forwarding base class. It holds a reference to the target registry and passes every call through, so a subclass overrides only the calls it changes. A read-only registry then overrides the mutators and ReadOnly. DataPathOverride changes only QueryValue and can reach its target through a protected Target() instead of keeping its own inner reference. ReadOnly itself forwards too, so wrapping a read-only registry stays read-only. The wrapper keeps a reference rather than ownership because the registry usually belongs to the Platform and outlives it. For that reason I delete copying: a copied wrapper would point at the original's target and bypass any behavior the original adds.

Tests should pin down the SwitchToMachine case. With the switch set and only a user tree present, a read-only load reads the user's values and the machine key is still absent afterwards. Once a machine tree exists, it is read and the user tree is left alone. An invalid data path should still raise the same error under a read-only file system.